When a put fails with 11 (or with 348 because a secondary index key needed a page), the caller cannot tell what ran out: the dataset has reached its slot limit, or the disk lacks space. ODXEXTENDEDERROR exists to report a saved error word, but no operation stores into it, so it always reads 0. After a put, ODXEXTENDEDERROR should report whether the dataset or the disk was full, and 0 otherwise. Callers need this to choose between reorganising the dataset and freeing disk space.

Today put_record attaches through DatasetCall and returns whatever end_write makes of put_attached's code. The page-slot engine refuses room in three places. check_room_for_pages and grow_page_slots both return kOrdDiskFull when the slots would reach kSlotLimit, and check_space returns it when the disk holds less than space_needed. Both refusals are the same 11. By the time the code reaches put_record, the distinction is gone, so the caller cannot work it out from the return code. The refusal site has to record it. I plan a small helper in the engine that writes the detail into savedDosError and returns 11. That means check_room_for_pages and check_space lose their const on the control block, and the header comment that says the check "changes nothing" needs updating.

In put_record I clear savedDosError before the work, so the word describes this put alone and a successful put leaves 0. A 348 from a failed secondary update keeps whatever the engine wrote. The write-back in end_write can also return 11 when there is no room for the put's log record or for the files' growth. That is a full disk too, but nothing in the engine marks it. So after end_write, if the code is 11 and the word is still 0, I set the disk-full detail. I relock the block by handle for this rather than trusting the cb pointer, since the call has probably released the dataset by then. If the lock fails, I leave the word alone. I don't overwrite a nonzero word, because the engine's own detail is the more specific one.

Other places need to follow. The exported constants should be tied to the internal ones by static_assert. The ControlBlock field comment, the put_record contract, and take_saved_dos_error's comment, which still claims nothing stores the word, all need updating. Tests should pin down four things. A put at the slot limit reports dataset-full. A put with too little free disk reports disk-full. A later successful put reports 0. Reading the word through ODXEXTENDEDERROR clears it.